Clearing the standstill memo between solves still costs work that grows with the memo. It either walks every finished entry to free its slot or wipes the whole slot table. A solve after a large one keeps the large table, so each reset can be expensive. Clearing should be cheap no matter how big the table has grown, and lookups must stay correct.

Today clear() picks between two costs. When committed_ is small next to slots_.size(), it re-probes for each finished entry and zeroes that slot. Otherwise it fills the whole table with zeros. Both cost something on every solve, and the table never shrinks. I want a reset that does not touch the slots at all. So each slot becomes 64 bits: a solve number in the high half and the entry index in the low half. A slot only counts as taken when its high half equals the current solve_. Bumping solve_ in clear() frees every slot at once.

solve_ starts at 1 and fresh slots are 0, so new storage reads as free. The edge case is wraparound. When ++solve_ reaches 0, old stamps could match again, so I wipe the table once then and restart at 1. Because the index is now stored without the +1, entry 0 needs no special case. put() and the lookup loop in look both change to test taken(), and look drops the -1. grow() probably has to keep this encoding and should be checked. Tests should cover a lookup after clear() finding nothing, reuse across many solves, and the wraparound path.